Drawing the schematic of a big circuit is slow even when nothing changes between frames. One example is a pasted-together 100 × 100 RC mesh with about 30 000 wires, where only a small part fits on an 800 × 600 view. Every pass pays for all the wires and nodes, including the ones far off screen. There is also no benchmark that measures this case. Frames of large circuits should cost little more than what the view shows. Anything off the view that still reaches into it, such as long value texts or the links of controlled sources, must still appear.

Today `drawwires` computes the geometry of every wire that `wireok` accepts and draws its symbol and texts, whether or not that lands in the view. `drawnodes` calls `grounddirection` for nodes, and that function scans every drawn wire to find the ones touching node j. In a mesh where every node has a grounded partner, that is a node-by-wire loop, which is quadratic. I want a benchmark that reproduces this before I change anything. It builds a side × side mesh on a 64 px grid, with 1k resistors between neighbours, a 1u capacitor from each node to its own grounded node, and a source at the corner. It gives the display arrays fixed values, then times a clear plus `dcrender` at Arg(100), reporting the wire count as a counter.

For the fix, I cull wires whose bounding box, grown by a margin, misses the view. The margin has to cover the bow and the width of the value and initial texts, because a long text centred off screen can still spill into the view. Controlled sources and the Bode input are never culled, since their links and marks cross to other wires. For nodes, I build a per-node wire index once per pass with a counting sort, then let `grounddirection` walk only that node's wires. The index has to allow node numnodes, where the wire being drawn may end, and self-loops must be counted once.

A test should put a 160-character value on a wire left of the view and a controlled source far left whose link crosses the view. It should then check that both the text pixels and the link pixels are drawn.